The room-entry benchmark no longer matches what the client does. The engine now reaches the room service over TLS and has to be told which authority to trust, but the benchmark's own round-trip connection still opens a plain TCP socket, so the Ping/Pong baseline is not measured the way the engine connects. The benchmark also cannot say how much of an entry's time goes to the TLS handshake. It should time connect-and-enter in clear, with a full handshake, and with a resumed session against the same service in the same run. It should report the handshake's added cost in microseconds and in round trips.

Today the benchmark starts an in-process platform on ephemeral ports and opens a QTcpSocket to the room service with connectToHost and waitForConnected. It enters room 1003 on that socket and times Ping/Pong round trips. It then times full entries, from BeginConnect to OnRoomEntered, each with a fresh engine from libClientModule.so, and prints both medians and their ratio. The engine now speaks TLS to the room service, so the baseline is on a different kind of connection than the thing it is compared with. The engine also needs to trust the platform's authority. Like the other tools that now talk TLS, it probably reads that from QV_PLATFORM_CA, so I set that variable to platform.authorityFile() right after start. For the benchmark's own sockets I build one QSslConfiguration with platformtls::ClientConfiguration.

The long-lived round-trip socket becomes a QSslSocket. It uses connectToHostEncrypted to 127.0.0.1, the way the shared test helper connects securely. I wait with waitUntil until isEncrypted() holds, not for the plain connected state. If that never happens I print the socket's errorString and exit with 1, instead of running on against a half-open connection. After that, the enter and the Ping/Pong timing stay as they are, so the round trip is now a round trip over TLS like the engine's.

To show what TLS adds, I need a plain connection against the same service in the same process. So I turn on the platform's allowance for plain connections beside TLS, and note that it is there only for the baseline. A separate plain-only platform would mean a second process state and a different service instance, and that muddies the comparison.

The new measurement is one routine run in three modes: plain, full TLS handshake, and resumed TLS session. Each run times from the start of the connect until the Entered event arrives. In plain mode the enter frame is written on connected; in the TLS modes it is written on encrypted. A full handshake keeps the session ticket from newSessionTicketReceived, and a resumed run sets that ticket on its configuration before connecting. Within each iteration the order is plain, full, resumed, so each resumed run follows a fresh full handshake and has a recent ticket. If the ticket is still empty at the resumed run, I print a note rather than fail, because some TLS backends may not issue tickets. That run is then really a second full handshake, and the note says why the two figures look alike.

Each raw connection must leave the room before the next one, or membership and server work pile up across iterations. After abort() I wait, bounded at 2000 ms, until memberCount(1003) is at most 1. The 1 is the long-lived round-trip connection, which stays entered. If any mode returns -1 because Entered never arrived, I report which iteration failed and exit with 1, the same as the existing failures.

The output keeps its existing lines. It adds the medians for plain, full and resumed, and the full-minus-plain and resumed-minus-plain differences, both in microseconds and divided by the Ping/Pong median to give round trips. The division is guarded for a zero round trip, as the existing ratio is. A run should show three positive medians, resumed no slower than full in the usual case, and no note about a missing ticket when the backend supports tickets.